The vertex-grid strip builder and the nearest-sampling lead helpers (`NearestLead`, `WalkLead`) sit inside the D3D11 backend, and the strip builder carries a D3D11 name. None of them depend on Direct3D, so other renderers cannot share them. They should be available as backend-neutral image-draw geometry, with exactly the same indices and leads as today, so every backend draws grids and nearest-sampled turned images the same way.

Today the D3D11 header declares `D3D11VertexGridStrips`. It builds the strip indices for a columns × rows grid, joins rows by repeating the last and first index, and hands them to a draw callback in lists of at most 1,000 entries. The D3D11 image-draw source also holds `NearestLead` and `WalkLead`. `NearestLead` returns 0 unless `DrawSettings.samplingMode` is 0. Otherwise it returns half a pixel, a 1/256 hair less or more depending on whether the 16.16 step of the scale is whole. `WalkLead` scans the rows and columns through the pivot of a `MemImgRotatedWalk`. It picks the lead in -40..40 that leaves samples within a margin of 6 steps of texel borders the fewest times, preferring values near 4. All of this is pure arithmetic on the software renderer's walk, with nothing specific to Direct3D. So I'm moving it into a shared graphics header, dropping the D3D11 prefix and deleting the old declaration, rather than re-exporting it from the backend or copying it into each renderer, where copies could drift apart.

Behaviour must not change. `NearestLead` still reads the global draw settings, and `WalkLead` needs `kFixedBits` and the walk plan type. I still need to check that both are reachable from the shared location. Any other callers of the old name probably need updating too. The existing test stays as the pin, with only the call renamed. An 8 × 8 grid gives one list of 124 indices. A 100 × 12 grid gives three lists of whole rows totalling 11·200 + 10 + 8. A single-row grid gives no lists.